When one value in the settings file is missing or is not a number, for example "Speed=fast" or a time-out with a trailing blank, start-up stops at that key. The port panel and the DAC page are left half-filled, and every later step, the window title among them, never runs. One damaged line should not cost the user the rest of their settings. A bad or missing numeric key should fall back to its default. The other keys should still load, and the user should be told which keys were replaced and with what.

Today `TPortPanel::loadSettings` takes a const `TSettingsList` and reads Port, Speed and PortTimeout in turn through `TakeInt`. It returns false at the first one that is missing or does not parse. Whatever the controls held before that point stays, and the caller abandons the rest of loading. `TDacPage::loadSettings` does the same for its I702x keys. So a single damaged key leaves the window partly loaded, and the test `damagedFileStopsStartUpAtTheBadKey` pins that behaviour down today.

I want each numeric read to carry its own fallback so that loading never stops. The reader takes the key and the value to use when the key is missing or not a number. It can also record the problem, and `TFmain` then reports every bad key in one box with its default. That is why the method takes a non-const reader and returns void. For the fallback I use what the controls show before loading, because those are the values a fresh settings file holds. For the port that is `portArrows_->Position()`, for the speed `speedArrows_->Position()`, and for the panel's time-out `connection_.timeout()`. The DAC page falls back to its time-out edit's text, parsed strictly, or else `line_.timeout`. The fallback still goes through `PortNumberOf` and `SpeedIndexOf`, so both edits are filled from the resulting value. AutoOpen is only compared as text against "1", so it reads through the reader's text accessor.

The DAC page needs the same change, and `TFmain::loadSettings` becomes void as well. The old test goes away. A replacement test should check that a bad Speed leaves Port and the later keys loaded, and that speedEdit shows the default baud. It should also check that the box names the key, quotes its value and gives the default it fell back to.